The watch command dies or goes silent whenever the phone restarts under it. After a reboot the modem comes back with its SIM locked again and its notification routing reset. A long-running watch then either stops with "the phone restarted" or keeps listening to a phone that no longer reports anything. The watch should unlock the SIM from a PIN file, both at the start and after every restart. It should then set the phone up again and read on, so an unattended watch survives modem reboots. A bad PIN file should be refused before the port is even opened, as `vorsms pin` already does.

Today runWatch opens the phone and calls StartClean. Once the dialect is spoken, it calls watcher.Start directly, passing server.Ready as the callback for when the set-up is done. That set-up happens once. The session now reports a restart, meaning a boot line after the phone had answered, through Restarted. A work that sets OnRestart takes the restart itself, and any other work ends with 1. The watch sets nothing, so a reboot ends it. Even if it went on, the phone would come back without its CNMI routing and possibly with the SIM locked. Nothing in the watch can unlock the SIM, because the watch takes no PIN.

I want one object to own the sequence of unlocking the SIM, if a pin file is given, and then starting the watcher. That object is TWatchSetUp in watchsetup.h. The watch runs it through Start at the first start and through Again from OnRestart. Putting the sequence in a lambda inside runWatch would work for the first start. But the restart path needs the same steps plus the state of a set-up already done, such as not calling server.Ready twice and the watcher already running. That is easier to keep and test in a class. The session already drops answers to commands asked before the latest restart for works that take restarts. So Again can simply start over without cleaning up in-flight commands.

The pin file must be vetted before the port opens. A bad path or contents should be a refusal and not a half-started watch. PinFileRefusal from simunlock.h already does this check for the pin command, so watchCheck reuses it and throws ERefusal with its message. It goes in the command entry's check slot, which was empty. An empty pinFile means no check, and the watch behaves as before apart from surviving restarts.

Other things need to change alongside. The watch entry gains the ReadyWait and PinFile fields, and its usage line and help text mention --pin-file and the restart behaviour. runWatch calls SetReadyWait with options.readyWait, as runHere does, so a rebooting phone that stays silent is retried for the configured time instead of for the default 20 seconds. The other commands get ReadyWait in their field lists.

Tests should cover several points. A restart during a watch re-sends the set-up and reads on instead of ending with 1. With a pin file, the PIN is entered both at the start and after each restart. server.Ready fires only for the first set-up. An unreadable or malformed pin file is refused with the PinFileRefusal text before any port is touched. The watch also needs a look for how an interrupt or ending during a re-set-up interacts with Again.